When the independent-samples tests that support a group range are translated, the range bounds are lost. The k-sample median test passes on only whether the user specified a group range. Kruskal-Wallis and Jonckheere-Terpstra pass on nothing about the range. Users who limit these tests to a span of group values therefore get results over all groups. The translation should carry the range setting and its minimum and maximum through for all three tests.

The entry table maps each independent-samples test to its algorithm name and lists which options are copied or flagged across. For IKMedian it lists the comparison type, userSpecifyMedian, median and userSpecifyGroupRange as a flag, but neither bound. IKruskalWallis carries only the comparison type. IJonckheereTerpstra carries the comparison type and orderOfHypotheses. So the flag can say a range is in use while its endpoints never reach the algorithm. For Kruskal-Wallis and Jonckheere-Terpstra even the flag is absent. The bounds are category values like the group1List and group2List entries, so I will copy them verbatim as groupRangeMinimum and groupRangeMaximum.

There are already shared named rules for the group lists. I will do the same and define groupRange, rangeMinimum and rangeMaximum once, then append them to all three entries, rather than repeating the literal rules in each. The tests without a range concept, such as Mann-Whitney, Moses and Kolmogorov-Smirnov, stay as they are. Each new option has to follow that test's existing options, so the output order is predictable.

The translation test's option set needs string values for both bounds, with the minimum and maximum deliberately different. The expected strings for the median, Kruskal-Wallis and Jonckheere-Terpstra cases should show userSpecifyGroupRange=1 followed by the quoted minimum and maximum. The other cases should stay unchanged, which confirms nothing leaks into them.